Several test files each carry their own private helpers for splitting command output into lines and tab-separated fields. The copies are not all alike: one splits on tabs differently and silently drops a trailing empty field. The tests should share one splitting behaviour, so that they read output the same way.

The shared test utility header already offers ReadFile, Exists and RunCommand inside testutil. The line and field splitters, however, are redefined in each test file. One copy splits on tabs by finding each tab and always pushing the remainder, so a line that ends in a tab yields an empty last field. Another copy, Split, uses getline with a separator, which drops that trailing empty field. That difference is easy to miss. I'll move the find-based Lines and Fields into the header as inline functions in testutil, include vector there, and document the trailing-tab behaviour in a comment.

Callers then switch to using-declarations. The de novo OutputLayouts test expects every line to end in a tab, so it has to pop the trailing empty field after calling Fields to keep its width checks as they are. Tests should pin down that a line ending in a tab yields an empty last field, and that a line with no tab yields the whole line as one field.